The fuzz target for head framing only reads each head as a client's request. The account relay now also reads upstream answers. The same bytes should also be read as an answer head. Any answer that reads must have an HTTP version and a three-digit status. That way the new relay path gets fuzzed too.

Today the fuzzer finds where a buffered head ends and checks the ending and the bare-LF count. It then passes the head, without its blank line, to `readRequestHead` and checks whether the connection is kept. The relay is growing a reader for upstream answers, `readAnswerHead`. That reader shares its header-line loop with the request reader, but its status-line parsing is new, hand-indexed code. It does offset arithmetic: `space + 1`, a three-character substring, and a check at `space + 4`. That is exactly where an off-by-one or an out-of-range read would hide.

I'll feed the same span to `readAnswerHead` right before the request read, so one input covers both readers. The invariant is that either a fault is reported, or the status line starts with "HTTP/" and the status falls between 0 and 999. I'm not asserting anything about the headers themselves, because the request path already exercises the shared line reader. Edge cases the fuzzer should reach include a status line with no space at all, a code shorter than three characters, and a head that is only a status line.